Source files across the project are formatted inconsistently. Some wrap long expressions and parameter lists at a narrower width than the project style intends. Others put braces on their own lines or spread short chains over several lines. I want every file, including the update test helpers, to follow one automatic style. Diffs should then show only real changes, and nobody should have to argue about layout by hand.

In the update test helpers, `publish` and the `UpdateServer` constructor break their parameter lists after the second parameter and continue on the next line. `probeLogAfterHandOver` splits the `expected` string concatenation partway through. None of this changes meaning. It is only layout that no longer matches what the formatter produces under the intended settings. Under those settings the whole parameter list goes onto one continuation line after the opening parenthesis, and the concatenation fits on one line after the `=`. Other files show the same drift: braces on their own lines, `catch` and `else` not cuddled, and short `case` bodies split. So I will rerun the formatter over the whole tree rather than touch this file alone, and I will not hand-tune individual lines, so the result stays reproducible.

The risk is a change in semantics, so I need to check that only whitespace moves. Default arguments such as `options = {}` and `log = {}` must stay as they are. Adjacent string literals that get rewrapped elsewhere must still join into the same text. No tests need to change. The existing suite should pass as before, and rerunning the formatter should leave every file untouched.